When the store turns out to be damaged only after it has opened, the failed load is logged and the app carries on. It then writes to the store and treats it as empty. It should refuse a store found damaged at that point, the same way it refuses one found damaged at open. Nothing more should be read from or written to it, the refusal should be announced, and the same store must not be accepted again in this process.

Today StoreManager keeps the configured StoreContainer and its tables. Once the open-time integrity check has passed, nothing looks at the store again. When KippetManager::loadFromStore fails, it only logs the error. The context stays live, later saves go to a corrupt file, and a clean close stamps the file so the next start skips the check. I want StoreManager to own the response. After a failed read, it asks the container whether the store is damaged, using SQLite's own verdict or a corrupt/not-a-database error code. If the store is damaged, the manager refuses it through the container, drops the tables before the container, records the refusal text and emits a signal. Making this a manager method rather than logic inside KippetManager keeps tearing down the context in one place, next to configure.

There are edge cases. With no container there is nothing to refuse, and in-memory stores report no damage. A read failure that is not damage leaves the store in use. Other work has to go with this. The container must not record a clean close for a store it refused, and a reopen of the same path in this process has to be refused, so the start-up fallback ends fatally. Kippets should also show what is stored after a failed write, not what was attempted. Tests should check that a failed instructions write leaves the stored value in place and that saving again writes it.